When a project's text ends right after the last question's closing "[QUE]" marker, the built test loses that last question. The same can happen with other endings before the final brace, such as a bare brace or a trailing group. Building a test should keep every question however the project's text ends, because a silently dropped question yields an incomplete test.

Today buildTestFromProject passes project.text straight to rtfToHtml. Going by its behaviour, that conversion reads the document the way the rich-edit box shows it and leaves out its last line except for the first character. A project whose last line holds the closing "[QUE]" therefore loses that marker. The last question is then unterminated and disappears from the test. Editing the conversion itself would change every caller, including the description built from textBetweenBracketTags. So I keep the fix local: I give the project text an extra empty paragraph before its final closing brace, so the dropped line is always empty. I find the last '}' with rfind and insert " \par " before it. If there is no brace, I append " \par" at the end. An extra empty paragraph at the end should be harmless, but it is worth checking that it adds no visible blank content to the last question.

The test fixture should stop always writing "\par }" after the last question. It should let the ending vary: "}", " }", CRLF-wrapped braces, a trailing "{\b0 }}", and a doubled "\par". Each build should succeed, and read back through the shared loading path, both questions should be non-empty and carry their text. The content should also not contain an empty "[QUE2][QUE2]" pair.